Each screen benchmark carries its own copy of the same scaffolding: a small helper that prints a "screen:" line beside a "bare:" line, a helper that touches a table so its list reloads at the next drop-down, and long hand-written blocks for the drop-down timings and for the Alterar and Excluir commands with their bare transactions. The ministers' register benchmark is one such file. The copies can drift apart and make each file hard to read. I want these measurements to come from one shared place, so every benchmark times and reports them the same way and the files stay short.

Today this benchmark for the ministers' register, FrmCadObreiros, defines a private `row` that prints a "screen: " line and a "bare:   " line for two Timings. It also defines a `touch(table)` that runs a no-op UPDATE on the table's lowest rowid, so the screen's list reads the table again at the next drop-down. Each of the three drop-downs, txtficha, TXTNOME and txtigreja, is written out in full. It measures the dropDown with `touch` as the setup step, then measures a `bareList` of "SELECT col, rowid FROM table ORDER BY rowid". Alterar and Excluir each press the toolbar button after `carregar` and pair it with a BEGIN IMMEDIATE … ROLLBACK block: a SELECT by Ficha followed by an UPDATE or a DELETE.

The cooperators' and subsidy benchmarks hold near-identical copies of `row` and `touch`. The voucher benchmark repeats its own drop-down-after-write pattern. The cause is plain copy-and-paste, so the fix is a shared header, lib/compare.h, that every benchmark includes. It gives `printPair`, which prints the same screen/bare lines, with an overload that takes a pair of Timings. It gives `dropDownTimes(box, table, column)`, which does the touch-then-drop-down measurement and the matching bare list and returns both Timings. It also gives `printChangeAndDelete`, which covers the Alterar and Excluir pair.

I could have kept a local `row` that forwards to the shared printer. The subsidy file does keep one, because it also records a verdict in its table. This file has no table, so calling `printPair` directly is simpler. I return the drop-down Timings as a pair rather than printing inside the helper, because the subsidy benchmark needs the numbers for its verdicts. Only the cases with nothing more to do pass the pair straight to `printPair`.

There are some edge cases. The cooperators' and voucher files used unquoted table names, and the others quoted them. The shared helper should quote both table and column consistently so both cases still work. The old Excluir bare block incremented `i` twice, once for the SELECT and once for the DELETE. The new code hands `printChangeAndDelete` a single generator lambda returning `qint64(++i * 37 % 10000 + 1)`. I still need to check how many times the helper calls it, and whether it keeps the bare UPDATE of rowid 1 and the SELECT by Ficha. If those differ, the bare numbers shift slightly, and I should know that before comparing against older output. The Excluir label no longer appears in this file, so the helper presumably builds it. I need to confirm the printed label still reads sensibly. The shared `carregar` is reused for both commands, as before.

The other benchmarks need the same treatment. The cooperators' file drops its `row` and `touch` and uses `dropDownTimes`. The subsidy file keeps `row` as a thin wrapper over a shared print-and-record helper. The voucher file replaces its inline write-then-drop-down timing with a shared helper and its verdict line with `addWorst`. Any file still relying on a local `touch` or `row` has to be moved over, or it will fail to build once those local helpers are gone.

To check this, I should run the benchmark and compare the output shape. Every measurement should still yield one "screen:" line and one "bare:" line under the same headers. The drop-down timings should still show the list reload after a touch, not a cached list. Alterar and Excluir should each still get their own pair of lines, and each bare transaction should still roll back, so the 10,000 rows remain intact for the later steps.